The check that a call's pop-up leaves keyboard focus on the window the user is typing in currently lives with the panel view tests. It skips only on the offscreen platform, which activates every shown window, so it proves little. Move it to the X11 test suite so it runs against a real window manager, and make it wait until the pop-up has actually been framed before asserting.

Today the focus check sits beside the panel screenshot tests. It skips on the offscreen platform and otherwise compares the active window right after the pop-up fades in. Under offscreen it never runs. Under a bare X server with no window manager, nothing would steal activation anyway, so the assertion would hold even if the pop-up asked for focus. The meaningful case is an X server with a window manager. This suite already has that through `onX11()` and the `m_x` helper, so I am moving the test here as `popUpLeavesTheKeyboardFocusWhereItIs` and removing it from the view tests along with their `QLineEdit` include.

In its new home, the test first waits for the editor to become active within `patience`. It then builds the call with `setCall(model, named(...))`, which I use instead of the sample-data helper, and shows the panel. Reaching opacity 1.0 is not enough, because the window manager may activate the window later. So I wait for `waitUntilFramed` on the pop-up's window id, wait for full opacity, and allow a further 200 ms. Only then do I assert that the active window and the focus widget are still the editor.